The product import cannot handle products sold by weight. A file has no way to say that a product is sold by the kilogram, and no way to give the item code a label scale prints. Stock and minimum stock must be whole numbers, so a kilogram product's stock ("12.500") cannot be imported at all. Shops that sell meat or produce by weight must fix every such product by hand after each import. The import should accept a sale unit column and a scale code column, read stock in the product's own unit, and refuse clearly any row it cannot apply.

Today `ImportedProduct` carries stock and minimum stock as optional `std::int64_t` whole numbers, and the header comment documents both columns as "a whole number of at least 0". `ImportRefusal` only knows the piece world: `StockNotWhole`, `MinStockNotWhole`, `StockTooLarge` and so on. There is no unit and no scale code anywhere in a row, so an imported product is implicitly a piece product. That is the whole gap. The store already knows sale units and scale codes, so the import is the part that lags behind.

I keep a single stock column and a single minimum-stock column and read them according to the row's unit, rather than adding separate kilogram columns. Stock stays an `int64_t` of counting units of `unit`, probably grams for a kilogram product. That is why the unit has to be settled before the counts are read. Piece cells are still read the lenient way, so "12.0" from a spreadsheet stays 12. Kilogram cells must be kilograms to the gram with a point, and a failure gets its own refusals, `StockNotKilograms` and `MinStockNotKilograms`, so the message can say what was expected. `StockTooLarge` and `MinStockTooLarge` put the largest allowed amount in `detail`, written in the product's unit. `ImportRow::detail` therefore needs its comment widened.

The unit column accepts "piece" or "kg", and anything else gives `UnknownUnit`. When the cell is empty or the column is absent, a new product is sold by the piece and an updated product keeps its current unit, so `ImportedProduct::unit` starts from the updated product's unit. A unit may change only while the product's stock is 0. Otherwise existing stock would suddenly be reinterpreted in another unit, so a change with stock gives `UnitChangeWithStock`. The scale code must be 1 to `MAX_SCALE_CODE_LENGTH` digits (`BadScaleCode`). It must not belong to another product, deleted ones included (`ScaleCodeTaken`, with the holder's name in `detail`), and must not repeat an earlier row (`DuplicateScaleCode`, which reuses `first_row` the way `DuplicateBarcode` does). An absent scale code leaves an updated product's code as it is.

Other parts have to follow. The reader needs the new columns with their Thai header names. The apply step has to write unit and scale code. The refusal texts need translations. Tests should pin these down:
- an empty unit keeps an update's unit;
- a stock-free piece product can switch to kg, but one with stock cannot;
- "12.500" is accepted for kg and "12.0" still counts as 12 for pieces;
- a kg value finer than the gram is refused;
- duplicate and taken scale codes are refused, including codes held by deleted products;
- the too-large detail is shown in the right unit.